The source tree is not formatted consistently. Several lines, including a decodeFrame call in the loopback playout test, run past the narrower column limit we now want. One test file also uses two-space indentation instead of four. I want the whole tree reformatted to one style, with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

In PlayoutEqualsEncodingAndDecodingTheSameFramesDirectly, the inner loop calls decodeFrame with the decoder, a ten-byte subspan of bits, the false flag and an eighty-sample subspan of expected. The first line of that call, ending in "false,", is longer than the tighter column limit now applied across the project. The same kind of overlong line turns up elsewhere: the encodeAll and decodeAll helpers, a one-line if in bestMatch, and several single-line function bodies. So this is one reformatting pass over the whole tree, not a local fix.

I let the formatter choose the break rather than hand-wrapping each line, so the result matches what it produces everywhere else. Here it moves "false," onto the continuation line aligned under the arguments, and every argument and the call itself stay exactly as they are. No semantics change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.